When OK is pressed in the custom chip type dialog, cfg.db is written before the logo and the model list are checked. If a check then fails, cfg.db is already changed. It may name custom models, which hides the menu entry after a restart, so the user can no longer undo it from the window. OK should only write anything once every check has passed. A logo path that points to a missing file should also be refused.

Today on_pushButtonOK_clicked calls writeConfiguration first. Only after that does it check whether m_logoPath is empty, and then whether any custom models exist. So when either notice ("logo文件不存在！" or "没有自定义型号！") appears, cfg.db has already been rewritten. Once cfg.db names custom models, the menu entry is hidden after the restart, which leaves the half-accepted change stuck. The fix is to run all the checks first and call writeConfiguration only after they pass, then installLogo, close and restart. I'm also tightening the logo check: an empty path is not the only failure, so I'll use QFileInfo(...).isFile() and catch a path that is missing or names a directory. That needs the QFileInfo include.

The existing test writtenCfgReadsBack relied on cfg.db being written even though the logo notice appeared. It has to change: it should supply a real logo before it reads the config back. A test of refused changes, with data rows for a missing logo and for no rows, should check that cfg.db is untouched and that no restart happens.